Two audit test files each carry their own copy of `ketteNeuBerechnen`, which simulates someone recomputing the whole Prüfwert chain after altering a trip. One of them also has `letzteFahrtWegnehmen`, which drops the newest trip and winds the chain back. The copies are already identical and will drift apart the moment one is fixed and the other is not. Both tests should use a single shared definition of these chain tampering scenarios, so every test checks against the same attack. While editing, the long designated-initializer and parameter lines should be wrapped consistently.

The anchor test file has a fixture whose protected section holds two static helpers. `letzteFahrtWegnehmen` runs two statements through `SqlStatement`. The first decrements `Anzahl` in `T_Pruefkette` for the `T_MIREL` chain and resets `Kopf` to the `Vorgaenger` of the highest-ID trip. The second deletes that trip. `ketteNeuBerechnen` works inside a `Transaction`. It lowers `km_an` by 10 and nulls `Laufnr`, `Vorgaenger` and `Pruefwert` in `T_MIREL`, `T_basis` and `T_Protokoll`. It then empties `T_Pruefkette` and rebuilds every chain through `Kettenanhang` at `Clock::now()`. The Pruefbefehl test fixture has a byte-for-byte copy of `ketteNeuBerechnen`. That duplication is the problem. Anyone who changes how the chain is built has to remember to fix two places, and if they don't, the two tests quietly test different attacks.

My plan is to move both helpers into a shared test-support header as free functions in a `kettenangriff` namespace. I'll include it from both files. Callers change to `kettenangriff::letzteFahrtWegnehmen()` and `kettenangriff::ketteNeuBerechnen()`. One of those callers is the `Zuruecksetzen` list in `GekuerzteUndNeuBerechneteKettenFallenGegenDenAnkerAuf`. Free functions fit better than a shared base fixture. The two fixtures differ: one reopens the database via `Database::open(db().ort())`, the other holds a `TestDatabase db` member. A common base class would tangle them together for the sake of two stateless functions. The helpers touch only the open database through `SqlStatement`, so they need no fixture state. Stored as plain function pointers, they still fit the `Zuruecksetzen` struct.

Once the helpers leave, the anchor test no longer needs `db/Kettenanhang.h` or `db/SqlStatement.h`, so both includes go. In the Pruefbefehl test, only `Kettenanhang.h` goes. That file probably still uses `SqlStatement` elsewhere, so I keep that include. The new support header has to bring its own includes for `Transaction`, `Kettenanhang`, `Clock` and `pruefkette`. `Clock` is probably still used directly by the tests, since `Clock::setFixed` and similar calls appear in neighbouring files. I'll leave `common/Clock.h` where it is.

The behaviour must stay exactly the same. The function bodies move unchanged, including the `- 10` on `km_an`, the three tables whose chain columns get nulled, and the loop over `pruefkette::alleKetten` followed by `kopfSchreiben`. A shared definition that differed subtly from either original would weaken one of the tests without anyone noticing. One edge case: `letzteFahrtWegnehmen` depends on `MAX(ID)` in `T_MIREL` being the newest trip. It also reads `Vorgaenger` before the delete. That ordering moves along unchanged.

In the same files I'll apply the consistent wrapping. Each designated initializer in `build::fahrt` calls goes on its own line. The `anker(int)` brace initializer gets one member per line. The `Eingriff` values get rewrapped so the `AnzahlVerkleinert` lambda no longer runs past the line limit. The long `EXPECT_TRUE(... startsWith ...)` also gets broken. None of this changes any value or semantics.

No new test is needed. Existing tests pin the behaviour down: anchor checks report `pruefbefehl::unveraendert` on an intact logbook, `DieKopieDesSteuerberatersPrueftUnabhaengigVonDerEigenen` detects a truncated chain against the adviser's copy, and `NeuBerechneteKetteFaelltNurGegenDenGedrucktenWertAuf` accepts a recomputed chain internally but yields `pruefbefehl::veraendert` against the printed value. If these keep passing with the shared helpers, the move is faithful.